The Windows desktop-opener tests depend on fixed sleeps: half a second before checking that refused inputs started nothing, and a second before reading what the folder handlers recorded. On a slow or busy machine a late run lands after the check. The "nothing was started" assertion can then pass without proving anything, and the folder check can see partial output. The refusal cases also skip DEL (0x7f), a control character that Windows file names can contain. I want these tests to wait on evidence rather than time, and to cover web addresses, documents and folders containing DEL.

Today `recorded(expectedRuns)` reads the record file up to 100 times, 50 ms apart, and stops once it counts enough "end\n" markers. In `RefusedTextsStartNothing` the call is `recorded(0)`, which is satisfied on the first read. So the only thing that waits is the `Sleep(500)` before it. A refused call that wrongly started a process slower than that would go unnoticed. The folder test has the same weakness: after `Sleep(1000)` it takes everything past the first run as the folder's output, whether or not all of it has arrived.

A longer sleep only moves the threshold. I need a run I cause myself, after everything under test, as an end marker. In the refusal test I open the real `document` last and expect the record to be exactly that document's path followed by "end\n". If any earlier refused call had started something, it would show up either before the marker or as an extra run. That turns "nothing was started" into an equality check I can actually rely on. In the folder test I also open the document a second time after the `showInFileBrowser` calls. I wait until the document's recorded run, `opened`, appears again somewhere after its first occurrence, and take the folder runs from the text between the two. This probably relies on the shell having handed off each folder run by the time `showInFileBrowser` returns. I still need to check that against the opener's implementation.

To wait on a condition instead of a run count, I am generalising the polling into `recordedOnce`, which takes a predicate. It reads the file first, checks the predicate, then sleeps 10 ms between reads, with a 30-second ceiling measured by `GetTickCount64` rather than by counting iterations. `recorded` then becomes a thin wrapper, and the "end\n" counting moves into a static `runsIn`. The ceiling matters: if the marker never arrives, the folder test must fail clearly through `ASSERT_NE(last, npos)`, printing the text, rather than hang.

A marker only works if no run is ever lost. When the shell starts several handler runs at once, the probe's exclusive append open can fail with a sharing violation, and that run then never records. So the probe's `record` needs to retry on `ERROR_SHARING_VIOLATION` for a while, and bail out on any other error. Otherwise the marker run itself could disappear, and the waits would stall until the ceiling.

For DEL, the test creates a real document `notes\x7f.corvanedoc` and a real folder `a\x7f.b`, so that refusal cannot be explained by the file not existing. `openDocument` must refuse the document. `showInFileBrowser` must refuse both the folder and the document. I am also adding a web address containing DEL to the `openWebAddress` refusals. The desktop-links tests on the other platform get matching DEL and ESC cases, so the rule reads the same everywhere: nothing below 0x20, and not DEL.

What the tests must pin down is exact. The refusal test's record must equal only the final document's path plus "end\n". In the folder test, the text between the two document runs must consist only of `inner` runs, with the existing stripping loop of `inner` plus "end\n" leaving the rest of the assertions as they are. I am adding `<functional>` for the predicate type.